Today a save run always recovers every message and deleted fragment in a store. A user who finds a few messages worth keeping has to save the whole store to get them. They want to save just the messages they pick. Those should land in the same folders, with the same names, times and rules as a full run, and nothing else in the store should be read or listed.

The header declares only recover_store, which walks both lists of a store, messages and deleted fragments. In the driver, _recover takes each list's chain_count as the number to announce, to charge as errors when the output folder fails, and to process. A partial save needs a way to name individual chains. A chain is identified by its list (0 or 1) and its number in that list. I am adding a small comparable pair with a defaulted operator<=> so a sorted vector can be binary-searched per list. The new entry takes the vector by value, probably so it can be sorted before the driver reads it.

I am reusing the existing driver with an optional chosen pointer rather than writing a second loop. That keeps folders, naming and the "Recovering N" messages identical to a full run. The driver must count only chosen chains that fall within 0 to chain_count, so out-of-range numbers are ignored. A list with none chosen must be skipped, deleted folder included. The shell seams need a recover_chosen entry too. Tests should pin that an empty choice per list creates no folder, that out-of-range numbers are not counted, and that the counts reported match the chosen set.